The test helper that selects a GDI object into a DC and cleans it up afterwards only accepts fonts. The pen-shortcut tests end up selecting and deleting pens by hand. The helper should work for any GDI object, so that pens and other objects also get scoped selection and cleanup.

Today SelectedFont takes an HDC and an HFONT. It selects the font, keeps the previously selected object, and on destruction selects that object back and deletes the font. Nothing in this logic is specific to fonts, since SelectObject and DeleteObject both take HGDIOBJ. The only font-specific part is the parameter and member type. Because of that, the shortcut test uses its own Prepare, which creates and selects a pen directly, plus a DeletePen helper that swaps in the stock BLACK_PEN. I'd rather reuse one RAII type than keep that manual code.

I'll generalise the class in place rather than add a second pen-only copy. I'm renaming it Selected and storing HGDIOBJ. HFONT and HPEN convert implicitly, so no caller needs a cast. Copying stays deleted. Every SelectedFont use in the text tests has to be renamed. The pen tests can then scope a Selected pen around each drawing. Their pixel comparisons of shortcut against general path should still pass, and the text tests should behave as they do now.